The Mongon table, row, font and form types spell their public data members in lower camel case (rows, font, table, modified, currentFile, and so on). We want them in Pascal case so they match the rest of the codebase's naming. Every user, including the fuzz harness, has to keep compiling after the rename.

The fuzz entry point decodes a MongonTable from the raw input and runs FontSpecOf over each row's font. If the table has marks, it builds a MongonForm, copies the decoded table into form.table, shows the rows and re-encodes the collected table. The structs are being renamed: rows becomes Rows, font becomes Font, the form's table becomes Table, and the font fields become Name, Height, Charset and so on. Once that happens this harness stops building unless it follows. The harness only touches rows, font and table, so those three uses are all it needs. Its logic stays exactly as it is.

A compatibility alias or accessor keeping the old names is not worth it. The font and row types are plain aggregates initialised with braces, as the tests show, and a clean rename across the encoder, the form, the tests and this harness is simpler. I still need to check for other callers I haven't touched. There is no new behaviour to pin down. The existing byte-offset and form tests, updated to the new names, plus a fuzzer build, cover it.